Each frame of a pause, quit-question, level-complete, caught or finale screen redraws the whole level, all its actors, and then a full-screen dimming veil over them. The level picture barely changes while a dialog is up, so this repeats the same expensive drawing every frame. The dimmed backdrop should be drawn cheaply while it stays the same, and every frame must look exactly as it does now.

Today every dialog state (DrawPaused, DrawQuitInLevel, DrawLevelComplete, DrawGameFinished, DrawCaught) calls DrawActors with its caught/victory flags, then DrawVeil at 128 or at the finale's dimming, then the card or the finale. The platform layer will now be able to keep the displays made between plat::BeginBackdrop and the veil. It then shows them dimmed, composing the picture once and copying it while nothing in it changes. On my side, the screen code only has to mark where the backdrop starts. I add a small DrawBehindVeil helper that calls plat::BeginBackdrop and then DrawActors with the same flags each state passes today, and I use it in all five states. That is better than caching inside DrawActors or in the screen state, because only the platform knows the sprite versions, clips and zooms that decide whether the old picture still holds.

DrawVeil's own comment also needs updating. It should say the veil dims what was drawn since plat::BeginBackdrop. The veil sprite and intensity must still end the recording. I need to confirm that DrawVeil passes them through to plat::EndBackdrop. The finale's changing dimming is a case to watch: a new intensity should compose the picture again, not copy a stale one. Another case is a sprite that is replaced, or drawn into, between frames. The tests should pin down that the pixels match plain drawing on every pass, with and without drawing shortcuts, and that nothing is recomposed when nothing changed.